The quick check for whether a line might hold a familiar spelling relies on a hand-written list of starting characters. Adding a spelling that starts with a new character means editing that list too, and the build fails until someone does. The check should follow the spellings table on its own, so that adding a spelling needs no second edit.

Right now `May_Begin_Spelling` hard-codes 's', 'p', 'e' and '*'. A `static_assert` over `Familiar_Spellings` checks that every entry's `typed.front()` is one of them. That keeps the fast path correct, but it duplicates knowledge the table already has. Any new spelling with a different first character trips the assert and forces a change to the predicate. I want to build a 256-entry boolean lookup at compile time with a constexpr lambda. It marks the first byte of every spelling, cast through unsigned char so that bytes above 0x7F index correctly, and the predicate just reads from it. Once the predicate comes from the table it can't disagree with the table, so the assert has nothing left to check and goes away. I also need `<array>`.

One edge case is an empty `typed` string: `front()` on it would be invalid, and in a constant expression it should fail the build. Entries should not be empty anyway. The set of accepted starting characters is taken from the table alone. A test should confirm that a line with none of these first characters is read unchanged, and that each spelling is still found wherever it appears in a line.